Files that ship alongside the executable, such as a footer bitmap, need to be found reliably no matter what the current working directory is. Today there is no dependable way to name such a file, so lookups may fail when the program is launched from elsewhere. Program-relative paths should resolve next to the executable.

Files that ship with the executable are probably being referred to by bare names or paths relative to the working directory. That breaks as soon as the program is started from another directory, for example through a shortcut or a test runner. The dependable anchor is the executable's own directory, which Qt exposes as QCoreApplication::applicationDirPath. So I want a small helper, GetProgramFilePath, that takes a file name and returns it joined to that directory with a forward slash. That matches Qt's separator convention and the ResolvePathCase tests in this file, which also build paths with "/". Call sites that currently open such files by bare name still need a look, and they should switch to the helper.

The test should pin the exact contract. Asking for "footer.bmp" has to return applicationDirPath plus "/footer.bmp", with no doubled separator and no case resolution applied. The test needs the QCoreApplication include. It also depends on applicationDirPath behaving properly in the test binary, which probably means the test main constructs an application object. I still need to check that.